When a spreadsheet saves a sales report as an .xlsx workbook or as comma- or semicolon-separated text, salesum reads it anyway. Each line then comes out as a record with a single field, and the totals are wrong without any warning. Such files should be refused with a clear message saying why, and nothing from them should be counted.

Right now readSalesReport peeks at the first line and hands it straight to chooseLayout. Every later line is read by the layout chosen there. A header that has no TAB has only one field, so chooseLayout never sees the real columns, and the data lines get read by position as one-field records. I want to look at the header first. If it starts with the zip signature "PK\x03\x04", it is a workbook or some other zip archive. If it has a comma or a semicolon and no TAB, it is a comma-separated export; the semicolon covers locales where the comma is the decimal point. In either case I report the file as unreadable with a reason and return before any layout is chosen, the same way a changed layout is refused.

Any TAB should make the header tab-separated, so a title like "Title, Episode; Season" is still read. A header with no separator at all, and "PK" followed by other bytes, also still pass. The check goes in its own function so the tests can run it directly. The fuzzer needs updating too: its model of "refused" gets this new condition, and its message check has to accept the two new reasons, each still said alone on one line.